Parts of the source don't match the project's formatting rules. Some lines run past the column limit. Some function bodies sit on a single line. Access specifiers aren't indented the way the style requires. The sources should be reformatted to follow the style consistently, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, Program's destructor has its body on one line, calling exit(). navigatorStartPage builds its return value in two long lines. The first reads the "websitetool" setting from GlobalSettings, or uses an empty string when there are no global settings. The second picks bwnavigator.htm when the tool starts with "FR" and bwnavigatorps.htm otherwise, and prefixes env.AppFolder. Both lines exceed the column limit the formatter enforces. I'll put the destructor body on its own lines, break the assignment after the equals sign, and break the return after the plus, leaving the conditional intact.

The same pass runs over the settings XML code and the tests. There it splits long statements, moves single-line loop bodies onto their own line, and indents protected: by two spaces. All of this is whitespace only: no expressions, string literals or conditions change. So no new test is needed. The existing tests, including the SettingsDocs ones that check websitetool handling, should still pass unchanged.